The layout tests have grown overlapping cases that pin the same behaviour more than once, which makes the suite slower to read and brittle to change. Trim the fit-to-pages tests to the cases that add coverage, without losing any checked behaviour.

Among the FitToPages tests, one calls fitBandToPages on a band from 0 to 999 across and 0 to 1999 down, with a single page from 100 to 900, no rows and a factor of 0.6. It expects the band to shrink to 200..799 across and 400..1599 down. The next test, TheTextBoxSetsTheFactorSymmetricallyAboutTheCentre, exercises the symmetric shrink around the centre with rows present. I judge the no-rows case to be probably a weaker version of that path, so I'm dropping it rather than rewriting it. Before that, I still need to confirm that the fallback used when there are no rows is exercised somewhere else.

This is part of a wider pruning. Other test files are losing band-finder, page-placement and column-finder cases too. One column-finder test is being replaced by a narrower one that checks only that subdivision rounds stop after a round without change. After this, the remaining FitToPages tests should still build and pass unchanged, and no helpers in this file are touched.